Restoring a DIFF1, DIFF2 or DIFF3 block still checks every value against the 2^59 bound, even when the residuals are small and the history is far from the bound. In that case no value can cross it, so the check is wasted work on the hot decode path. When the caller knows a bound on the residuals' magnitudes, the restore should skip the per-value check wherever that provably cannot matter. The decoded values and the overflow outcome must stay exactly the same, whether the bound is known or not.

The test helper `restored` calls `restore_difference<1..3>(r, n, s)` with no information about the residuals. The library loop ORs each value, biased by 2^59, into a running spread. Only when that spread shows a value beyond the bound does it look for the first such value and fall back to the checked steps. The reader already passes through every residual while forming values, so it can report a cheap magnitude bound: an OR of the halves, plus one. With that bound and the last history values, the library can prove up front that the whole block stays within 2^59 and run the loop with no checks at all.

I'm adding an extra magnitude argument to `restore_difference` rather than a separate entry point. That way the decoder's `decode_block` can hand every predictor the same four-argument shape. The order-0 lambda just ignores the fourth argument, and the LPC path stays as it is. An "unknown" value, `kUnknownMagnitude`, keeps the old behaviour, so existing callers and the unbounded path both stay covered.

The tests have to show that the two routes agree. In `restored` I add a `bounded` flag that defaults to false. When it is false, the helper passes the unknown magnitude. When it is true, it passes the largest absolute residual, which is the tightest true bound and never looser than the reader's OR-plus-one. A tight bound matters here: it lets the fast path engage on as many blocks as possible, which is where a wrong proof would show up. I negate negative residuals before casting to unsigned. That is only sound if no residual is INT64_MIN, which the generators here probably never produce, but I should keep it in mind.

The three existing comparisons each get a second assertion with the bound given, against the same `reference` outcome. The randomized wide-arithmetic test exercises overflow and completion regimes. The long-block test climbs through the bound, so the fast path must decline there and the checked fallback must still find the first value beyond it. The table of values at the bounds and one beyond is where an off-by-one in `block_within_difference_bound`'s `<= 2^59` would surface, because the proof must never accept a block that reaches one past the limit. The regime counters stay driven by `want` only, so the extra call doesn't skew them.

Edge cases I expect the library to handle: a magnitude above 2^58 or a block longer than 2^24 is simply refused by the proof, so those rounds fall back to the checked loop. The test should still pass unchanged in those rounds. Orders 2 and 3 read `s[-2]` and `s[-3]` from the history, which the helper supplies in front of the output buffer, so the bounded path sees the same history as the unbounded one.